The global search dialog filters its loaded rows in memory as the user types, and that filtering must agree exactly with the search rule applied to each value on its own. This must hold for every column type, operator and letter case, through backspaces, null values and accents. A word that only appears by running from one row's end into the next row's start must not count as found.

Right now the rule logic sits inside MemoryMatcher. matches(QVariant) switches on type and operator for every value. It uses a file-local compareWith template, and isNumberType is hidden in an anonymous namespace. I want the dialog's memory search to loop over many loaded values quickly, reading the rule once and not re-dispatching per value. That loop is probably where the per-value behaviour now drifts from the rule. So the loop needs the same pieces the matcher uses. I am moving the comparison template into the header as compares and making isNumberType public. I am folding isIntegerType into isNumberType, since it probably has no other caller; I still need to check. I am also adding read-only accessors for op, word, pattern, the number and the date. Exposing these pieces keeps one definition of the comparison semantics. Copying them into the dialog would let the two drift apart again.

number() returns nullopt when the word is not a number. In that case a number column matches nothing, just as matches does. date() stays invalid when there is none. Nulls never match. Like operators on numbers fall back to equality, and dates under a like operator compare against formatted text. A data-driven test should drive keystrokes with backspaces across Código, Nome, Valor and Data, covering each operator and letter case. It should also cover wildcards, a null row and a word spanning two rows. For every step, it should check that the shown rows equal those that the rule accepts value by value.